The About box still builds and lays out its text through an older set of free-function text-control helpers. These cover label fonts, the read-only text view, setting and reading its text, line heights and text widths. The rest of the GUI works through the window's own control methods, and this leftover dependency keeps the helper layer alive. The About box should stop depending on it and look and behave the same: bold larger product name, smaller secondary lines, a scrolling bordered read-only text page for licence terms and credits, and a centred web link.

Right now `LAboutBox::OnCreate` relies on the helper header for several jobs. `LSetStaticTextFont` scales and optionally bolds four static labels. `LAddReadOnlyTextView` creates the `kText` view. `OnTabChanged` fills that view with `LSetTextViewText`. `LayoutVersionPage` sizes each label from `LGetControlLineHeight` and the link from `LGetControlTextWidth`. The test reads the page back with `LGetTextViewText`. These are the only reasons this file and the test include that header. I want both to use what `LWindow` and the control classes already offer, so the helper layer can probably be retired once nothing else needs it. That still needs a check across the project.

For the fonts, the only thing I can't reach in one window call is deriving a scaled font from a control's current font. `LGuiFont::CreateDerived` does that: it takes the control, a weight flag (2 for bold, 0 otherwise) and a scale. `SetControlFont` then applies the result. Four call sites share that pattern, so I keep it as a small file-local function in the anonymous namespace next to `Units`, rather than repeating the three lines each time. The scales stay 1.25 for the product name and 0.8 for the rest, now written as float literals to match the float parameter. That means pulling in the control-styles and paint-context headers in place of the text-controls one.

For the text page, I create a plain edit view through `AddEditViewNoRect` with flags set to read-only, bordered and vertically scrolled. That is my reading of what the old helper's `true` argument and its name implied; I should confirm that it really added a border and a scroller, so nothing changes visually. The version page is the first page, and `LayoutVersionPage` already hides `kText`. I hide the view explicitly right after creating it, so it never flashes over the first page before the initial layout runs. Filling it becomes `SetControlText` in `OnTabChanged`.

Layout needs equivalents for line height and text width. For height I ask `GetControlTextHeight` for a short sample word at the full width. That gives a single line in the control's current font, so the scaled fonts still produce the right row heights, and I keep the +4 padding and the gaps unchanged. A single-line measure matches what the old line-height call gave, so a long detail string that would wrap gets no more room than before. The link width comes from `MeasureControlText` on the link's own text, plus the same 8 pixels. Because the fonts are applied in `OnCreate` before any layout, these measurements already see the derived fonts.

The notices arrive with CR LF line ends, and the test expects the view to show plain line ends. I need to check that `SetControlText` on an edit view yields text without carriage returns when read back, as the old setter evidently did. Otherwise the license and credits pages would change.

The test should drop the helper include and read the view with `GetControlTextLong` into a string. It should still compare that string to the page text with `\r` removed, at each scale `CheckPagesAtScale` covers. That pins both the new setter's line-end handling and the fact that the created view holds the full text. The existing non-empty and "LAME" checks stay as they are.